The deme collection mixes two kinds of state: the demographic model (deme sizes, inbreeding coefficients, migration matrices) and the genealogy being built for one tree (the node store, active lineages, counters, event log). Because of this, building a coalescence node is written twice, once in the deme's coalescence and once in the recombination replay, and the two copies already initialise nodes differently. There are also parallel "…AndUpdateSFS" variants of the coalescence and inbreeding paths. I want the genealogy state kept apart from the model, with a single way to create internal nodes. Tree results must stay the same.

Right now `TDeme::coalesceLineages` does everything itself. It takes the next free slot in `coll.tree` and writes the "no node left" error when `slot >= tree.nodes.used`. It sets time, descendants, ancestor and deme, and links both descendants to the new node. It decrements `numLineages` and `coll.totalLineages`, sets `tree.root` when `linRemaining` reaches 1, and logs through `coll.logTinyEvent`. `TDemeCollection::newReplayNode` does almost the same work. It also clears `invalid`, `recombinant`, `posInVNL`, `posInVNLR` and `recordIndex`, and it adds to `recTreeLength`. Keeping two copies that already differ is how tree state drifts apart between the first tree of a chromosome and the replayed trees.

The root cause is that per-tree state sits directly on `TDemeCollection`, next to model parameters such as `inbreedingCoef` on `TDeme` and `migrMatrices`. Collection setup already builds a demography object, which holds the per-deme parameters, and a genealogy object, which holds the runtime demes, tree and counters. So the deme code should reach per-tree state through `coll.genealogy` and model parameters through `coll.demography`. Node creation then becomes one genealogy method, `newInternalNode`, which takes the two descendants, the deme, the time and an error prefix. The deme keeps only its own VNL bookkeeping. I keep the prefix "TDeme::implementCoalEventCT() : " so the error text callers see stays the same. Lineage counts and the root update are probably handled inside that method now. I still need to check that it decrements the deme's `numLineages`, `totalLineages` and `linRemaining` exactly as before, and that it sets the root only at the last merge.

One option is to keep the old inline block in `TDeme` and only rename fields, but that leaves the duplication with replay in place. Another is to make the collection expose the node builder, but the counters it touches belong to the genealogy, so the method goes there. Event logging moves to `g.logStep`. In the coalescence path I wrap the call in a small `noinline` helper, because logging only happens for the first tree of a chromosome and the hot path should stay compact. Migration uses `g.logStep` inline.

The SFS variants each just add `addNewestNodeToExpectedSFS` after the plain event, directly or through the two-gene inbreeding variant. I remove them and the helper, along with the `<cassert>` include that only served its assert. In `coalesceIndividuals`, the `updateSFS` flag becomes a member-function pointer plus an explicit `record` flag. Today the SFS branch passes `false` for recording and the plain branch passes `coll.recordingTree`. `implementMultipLeCoalEventsCTForInbreeding` now passes `genealogy.recordingTree` itself. Any remaining callers of the removed variants, and wherever the expected-SFS update now happens, still need a look.

Other moves follow from the split. Migration reads `genealogy.demes`, `genealogy.migrationOn` and `genealogy.totalMigrationRate`. `reactivateLineages` updates `g.linRemaining`, `g.waitingAncientLineages` and `g.tree.root`, and checks `g.recombining`. `selectInbredIndividuals` reads the coefficient from `demography.demes[demeID]`, so that field must be set for every deme. A slot-exhausted coalescence must still return null, and the callers must still turn that into 0 without touching the VNL.

Tests should pin down the following. After `genealogy.demes[0].implementCoalEventCT`, the new node in the expected slot has the given time, deme 0, no ancestor, and descendants that point back to it. VNL positions stay consistent. The deme's `numLineages` and `genealogy.totalLineages` both drop by one. `genealogy.tree.root` is set only when two lineages merge into the last one. I also want a check that a replayed node and a forward node are initialised the same way.